Loading the content corpus seems to begin later than it could. The parse and search-index build on the worker thread should start as soon as the content graph holder is created, not after some later step, so startup is shorter. Results should still be published on the holder's owning thread.

Today ContentGraphHolder has a private _start() and a coroutine _load(quint64 generation). Probably _start bumps a generation counter and spawns _load, which calls ContentLoader::load and awaits it before publishing. If the holder is set up before its coroutine first runs, or if _load does other work before it calls ContentLoader::load, the worker-thread parse begins later than it has to. I want the worker kicked off eagerly when the holder is constructed. I keep the thread hop and publication in a coroutine, so the owning thread still sets _status and emits signals.

So I split the start from the publish. I start the loading task, a QCoro::Task returning std::shared_ptr<const ContentGraph>, right away. Then I pass it by value into _publish(generation, loading), which only awaits it and publishes. The generation check stays, so a stale load after a restart, if reloads exist, is dropped. Errors still need to land in the error state. The class comment needs updating to match. A test should check that the parse starts before the event loop turns and that the outcome, loaded or error, is published on the holder's thread.